The startup probe reports when the launched program first maps a window, when the read command arrives on the pseudo-terminal, and its peak resident memory. It says nothing about how much CPU the program burned. We want the probe's single output line to also give the program's CPU time in milliseconds, user plus system, so that startup cost can be compared beyond wall-clock timings and memory.

Today main reaps the child with wait4, which already fills an rusage, and then prints the mapped time, the read-command time and usage.ru_maxrss. The same rusage carries ru_utime and ru_stime as timevals, so the data is at hand and nothing needs to be sampled while the program runs. I sum user and system time: the seconds fields times 1e3 plus the microsecond fields divided by 1e3. Adding the two tv_usec values before dividing is fine, since the sum is below two seconds' worth and the result is a double anyway. I put the new value as a fourth field after max RSS and print it with one decimal like the timing fields. That keeps the existing three columns in their positions, so tools reading the first three by position still work.

The header comment's description and format line have to be updated to name the fourth field. Any script that parses this output probably needs a look in case it expects exactly three fields. A test should check that four fields come out and that the last one is a non-negative number.